The logging indicator always looks like it is playing, even when it shows the still "not logging" image. A picture with only one frame should be drawn but should not count as playing, so that the window can tell logging from not logging. That way, when logging resumes, the indicator starts playing again.

Right now CPictureEx::Draw starts m_timer with the resource's frameMs whenever something is loaded. IsPlaying reports m_timer.isActive(), so a single-frame still image reports as playing just like a real animation. The logging indicator decides "logging" versus "not logging" by whether it plays, and it gets fooled. Its state never returns to stopped, so a later switch back to the logging animation is probably never treated as a restart. I could have the window track the state itself, but Draw is where "playing" is defined, so I'll start the timer only when the resource has more than one frame. I'll still call update() so the still image actually gets painted, and Draw keeps returning true.

The header comment should say that a still picture is only drawn. The picture test should check that after loading kAnimationNotLogging, Draw returns true and IsPlaying is false, and that after reloading kAnimationLogging it plays. A window-level test should switch the indicator between the two and check that playing tracks logging.